With NoUserSave on, writing the settings blanks the username and password in the settings file, but the password kept in the secret store survives. This is especially true when the file named a different user or website than this run. Nothing of the user should outlive the write.

Today StoreSecret either sets or removes the entry under SyncPasswordKey(), which is built only from syncUser_ and syncWebSite_. In WriteToIni, the branch that clears Username, deletes kPasswordKey and writes an empty Password (probably the NoUserSave path) never touches the secret store. Even a removal through SyncPasswordKey() would miss an entry kept for the user and website the file named before this write. So I read Username and WebSite from the ini before overwriting them. I remove the key for every pairing of run and file user with run and file website, skipping duplicates. That needs a key builder taking arbitrary values, so the "scorelon:" + user + "@" + webSite format lives in one static PasswordKey.

A removal helper also serves StoreSecret's remove case. Each Remove gets its own try, so one failing key is logged and the others still go. A missing store is a no-op. A test should keep passwords under both the old file user and the current user, write with NoUserSave on, and check that both are gone. It should also check that a store that throws on Remove only logs a warning and does not stop the write.